The lab's comparison lines under a sweep summary compare every condition with condition 1, whatever each condition's goal is. When a sweep mixes goals, this sets unlike conditions side by side, and the lines are misleading. Each condition should be compared only with the first earlier condition that has the same goal. When no two conditions share a goal, there should be no comparison lines. Several comparisons in one summary should not be read as if each stood alone, so their p-values need a multiple-comparison adjustment. The same runs should give the same comparison text whether they come from one sweep, its shards, or pupils' files.

At present CompareWithFirst takes results.front() as the reference and compares every later condition with it. Each comparison uses the stable runs' clicks to stable, a bootstrap interval on the difference of medians, and the Mann–Whitney test. The bootstrap is seeded from ComparisonSeed(plan.base_seed, condition), so the interval depends on the sweep's seed and the condition's position, not on the data. The prose is fixed to "Condition %1 against 1" and prints the raw test.p. That comparison is only meaningful if the conditions aim at the same goal. Because the seed is tied to the plan, the same runs gathered from shards or from pupils' files could also give a different interval.

I'll replace the function with CompareLikeWithLike. It pairs each condition with the first condition of the same goal, and a condition that is first of its goal produces no entry. ConditionComparison gains an `against` field so the text can say "against %2" truthfully. It also gains an `adjusted_p`, which is what the text reports. I could keep the plan-based seed and just pick a different reference. I won't, because a seed made from the two sorted click vectors follows the data. The same runs then give the same interval wherever they are assembled, and this never moves any run's draws. Sorting inside ComparisonSeed makes it independent of the order the clicks arrive in.

For the adjustment I'll use Holm rather than Bonferroni, since it is uniformly at least as powerful and just as simple. HolmAdjusted sorts stably by p and scales the i-th smallest by (n − i). It keeps a running maximum so adjusted values never decrease, caps them at 1, and returns them in the input order. The stable sort keeps ties deterministic. Comparisons that are not compared, because they have too few stable runs, print no p. Whether they should count in n still needs a decision in the summary code. The heading in ComparisonLines must now say what is compared and that p-values are adjusted, and it must print nothing when no two conditions share a goal. A SummaryReport overload over ConditionResults lets every face produce the same text.

Tests should pin down several things. HolmAdjusted should be checked on known values: ties, capping at 1, monotonicity, and order preserved. Conditions with distinct goals should give no comparisons. Mixed goals should be compared against the right earlier condition. The seed should be the same under permuted clicks. The existing Dutch test needs its two conditions given the same goal, or it gets no comparison at all.